The service can only use a SQLite file. If you pass a postgresql:// URL to --db, it refuses with an error saying this build has only the SQLite store. We want to be able to run it against a PostgreSQL server too, configured from the command line or the environment, with a configurable connection pool size. The config tests must cover which inputs are accepted and which are refused.

Today the --db handler in parse_config rejects any value starting with postgres:// or postgresql://. The config test reflects that: the PostgreSQL URL sits in the refusal list. Now that a PostgreSQL store exists, --db should route by shape. A PostgreSQL URL goes into a new database_url field, and anything else stays a file path in database. I'll also add a dedicated --database flag (TOVREL_DATABASE_URL) for URLs only. It refuses a file path and points the user to --db, so a SQLite path can't be silently taken as a URL. Pool size gets its own --db-connections flag (TOVREL_DB_CONNECTIONS), bounded to 1–256 through whole_number, with a default of 8. At startup, run_service picks open_postgres or open_sqlite based on whether database_url is empty. The chmod to 0600 should then only run for the SQLite file.

In the test, I'll move the URL out of the refusal list. In its place go a file path given to --database and a zero passed to --db-connections. A new test should pin down that both --db and --database store the URL verbatim in database_url. It should also check that a plain path given to --db leaves database_url empty and sets database. The test harness can optionally point each service at its own PostgreSQL database.